When one thread shuts down a socket while another thread is blocked receiving on it, the receiving thread should wake up and return. Under Wine it stays blocked, so closing or cancelling a connection can hang. Shutting the socket down should end any recv that is already waiting.

Today shutdown_both does nothing but call ::shutdown with SD_BOTH on the socket's handle. On native Windows a recv already waiting in another thread usually returns once the socket is shut down. Wine's does not: the pending receive keeps waiting, and whatever relies on shutdown to stop a reader thread waits with it. The other test changes in this batch, such as wrapping the client call in EXPECT_NO_THROW and initialising OpenSSL before the certificates are made, suggest these tests are being run under Wine.

I'll keep the shutdown, because it is still how the peer learns the connection is over. After it I'll call CancelIoEx on the socket handle, cast to a HANDLE, with a null OVERLAPPED so that every outstanding I/O on that handle is cancelled, whatever thread issued it. I won't close the socket from the other thread to force the wake-up. That races with the reader's own use of the handle, and a socket's lifetime belongs to its owner. If CancelIoEx finds nothing pending it simply fails, and I ignore that, the same way the shutdown result is already ignored. The reader now probably sees a cancelled operation rather than a clean zero-byte read, so it is worth checking that the receive path treats that error as the end of the connection and not as a fault. A test should block a thread in recv, call shutdown_both from another thread, and require the reader to return within a bounded time.